When a test that starts its own mail servers through MailServers is killed outright, for example by SIGKILL, a crash or a runner's time-out, it gets no chance to stop them. Dovecot and Postfix then keep running and their working folder stays on disk. Leftover servers hold ports and pile up over repeated runs, and they can get in the way of later test runs. The servers and their folder should go away on their own once the test process that started them dies, however it dies, within a reasonable time.

Today the servers are probably stopped and their folder removed only on the orderly path, when MailServers is destroyed at the end of a test. A process killed with SIGKILL runs no destructors and no exit handlers, so nothing is left to stop Dovecot and Postfix or to delete the folder. How the servers are launched, and what could notice that their starter is gone, still needs a look in the fixture. That is where the real fix lives. This file only needs a test that pins the behaviour down.

A mock or an in-process shortcut would not prove anything, because the failure only happens when cleanup code never runs. So the test forks. The child builds its own MailServers and writes the folder path, followed by a newline, down a pipe. It then calls pause() and waits to be killed. If the servers fail to start, the child sends an empty line and the parent's assertion says so. The child uses _exit rather than exit, so the forked copy never runs the test framework's own teardown.

The parent reads the process ids from dovecot.pid and postfix.pid in that folder before the kill, while they still exist. It then sends SIGKILL to the child, reaps it with waitpid, and polls every 100 ms. It stops polling once both servers are gone and the folder no longer exists, or after 60 seconds. The bound is deliberately generous, because shutting down takes the servers a moment and the test is not meant to measure speed.

One edge case is a server that has exited but has not yet been reaped by whatever parent it has. kill(pid, 0) would still report it as present. So I read /proc/<pid>/stat, take the state letter after the last closing parenthesis, and treat a zombie ('Z') as gone. Searching from the last parenthesis keeps an odd command name from misplacing it. A missing stat file also counts as gone. The test needs unistd.h for pipe, fork and pause, and csignal for kill.